Right now the editor and orvantix-cli write their two data files, Conf.Vlx and Rmv.Vlx, into whatever directory they were started from. So starting the program from a shell inside a photo folder leaves settings files among the photos, and the settings also differ from one run to the next. The data files should live in one fixed per-user settings folder, $XDG_CONFIG_HOME/orvantix or ~/.config/orvantix, and users should be able to choose another folder with --data-folder. The folder should be created when it is missing, and the program should give a clear error when no folder can be found or made.

Today DataFolder::fromCurrentDirectory takes std::filesystem::current_path and falls back to "." when that fails. This is the root of the problem: the working directory is the wrong place for settings. The editor's main already calls an app-level resolveDataFolder, so the CLI and the editor could drift apart. I'll replace fromCurrentDirectory with two free functions in files. The first is defaultDataFolder, a pure function that takes the raw XDG_CONFIG_HOME and HOME values, so tests can pass null or odd strings without touching the environment. The second is settleDataFolder, which prefers the --data-folder path and otherwise uses that default. Both programs call it the same way. I take the arguments as char pointers instead of reading getenv inside, which keeps the functions testable.

The edge cases are these. A relative or empty XDG_CONFIG_HOME must be ignored, as the spec says. An empty HOME counts as unset. If neither variable gives a folder, the result carries an error that points to --data-folder. A given path is made absolute against the current directory, created with its parents, and then checked to be a directory, so an existing file there gives not_a_directory. The stored path is lexically normalised. The error message names the path the way it was written. The CLI tests now have to set XDG_CONFIG_HOME to a scratch subfolder and read the data files from config/orvantix. The help text and the ApplicationSetup comment need updating too. Tests should cover the XDG, HOME, relative and neither cases, plus creating the folder and failing on a file in the way.